The per-pixel anti-aliasing helpers that compute edge coverage and rounded-rectangle distance run for every pixel a shape touches. This makes them the hottest code in shape rendering. I want these small helpers to cost as little as possible per call, so that filling and stroking large or many shapes gets cheaper. Rendered output must stay exactly the same.

Clamp01, InsideCoverage, BandCoverage, Length and RoundedRectDistance are tiny pure functions in an anonymous namespace, so they already have internal linkage. Each is one or a few arithmetic expressions, and they are called once or more per pixel, where call overhead and missed optimisation across the call add up. Marking them inline is the lightest and most portable signal to the compiler. It keeps them ordinary functions in the same place, with no macros and no compiler-specific force-inline attributes. Making them constexpr instead would not work cleanly, because std::sqrt in Length is probably not usable in constant expressions on our toolchain. I'm leaving RoundToPixel alone for now, since it is not part of the coverage path.

Nothing about behaviour should change. The clamp bounds stay 0.0 to 1.0, the pixel-wide box and band widths stay the same, and so does the distance formula. The thing a test should pin down is that rendered output stays pixel-for-pixel identical. The existing rendering comparisons probably cover this, though a fast-math build could in principle reorder floating-point work once calls are inlined, so that is worth a look.